The control-flow command family also defines `end`, which runs plugin cleanup and closes the main window. That is host shutdown work, not flow control, and it makes the control family depend on the host shutdown code. `end` should live with the rest of the host-side shutdown handling, and scripts that call it must keep working.

Right now `cmd_end` sits in the control commands table beside `for`, `gosub` and `break`. It calls `RunPluginCleanup` and then `DestroyMainWindow`, and that is the only reason this file includes host/shutdown.h. I want to take `cmd_end` and its `{"end", cmd_end}` entry out of `kControlCommands` and drop the include. Keeping a thin forwarder here would leave the dependency in place, so it is not worth doing.

The risk is the command table. The `end` entry has to be registered in exactly one family table in its new home, with the same two calls in the same order: plugin cleanup first, then destroying the window. If it ends up missing, scripts break. If it ends up in two tables, lookup or the vocabulary list could become ambiguous. I still need to check how dispatch handles duplicate names across the family spans. A test should run a script that calls `end` and confirm the plugin cleanup and the window teardown both happen. It should also check that `BuiltinVocabulary` lists "end" exactly once.